The interface the finish screen uses to record a level's medal and open the next level is still named as if it held the map's general progress. In practice it only stores medals and unlocks levels. It should be named for that job before the real world map screen arrives, with no change in behaviour.

Today cFinishWF::RecordResult checks g_mapProgress. If it is set, it first decides closingStory: the level is kLastLevel and that level's stored medal is 1. Only then does it call SetMedal and OpenLevel(level + 1). If nothing is registered, it logs a warning. The logic is right, but "progress" is a vague name. I would rather rename the class, its global pointer and its header outright than add an alias, so each concept has one name. A second name would suggest the world map screen and the medal store are different things.

The ordering matters. closingStory must still be read before SetMedal overwrites the medal, and the null case must still log. The header and the file that defines the global both move. The test fixture cFixtureMap has to derive from the renamed class and register and unregister itself through the new pointer. Tests should pin down three things: the medal is recorded, the next level opens (map.chosen is 1), and the score is saved.